The sign-in child test sometimes saves an incomplete sign-in store when TOLVO_SIGNIN_KEEP is set. The next app run that reuses that store then comes up without the saved cookies. The saved copy should always include the persisted cookie database so the follow-up run is reliable.

When TOLVO_SIGNIN_KEEP is set, SignedInUserFinishesOnTheRedirect copies app_data_dir()/signin recursively to the keep path right after asserting that the exported state has five cookies. That export reads the in-memory cookie jar. The network process writes its on-disk cookie store on its own schedule, though, so at copy time cookies.sqlite may not exist yet, and the kept directory then has no cookie file. That is a race, not a logic bug in the copy itself.

I'll keep the store path in a local and use gui::wait_until to block until store/cookies.sqlite exists, wrapped in ASSERT_TRUE so a timeout fails loudly instead of leaving a bad store behind. Then I copy as before. A fixed sleep would be slower and still flaky. Checking only that the file exists doesn't prove the write is complete, but the file's presence is what the next run needs. The auth-hh.json copy stays unchanged, and I add a comment explaining the wait.